Opening a Microsoft Access (Jet) database fails when the file's path is not valid text in the system's encoding, for example a name holding bytes that are not valid UTF-8. The engine hands the path to its separate reader program as a text argument, and that conversion can silently change the bytes. The reader then looks for a file that does not exist, or for the wrong one. Any file the user can see and pick should open. The reader should be given the exact bytes of the path, and it should refuse arguments it cannot make sense of instead of guessing.

Today the reader program takes the file path straight from argv[1]. It passes that to both JetFile and mdb_open. The engine side builds that argument from a QString path and starts the helper through QProcess. QProcess arguments are QStrings, so they get re-encoded to the local 8-bit encoding on the way out. A native path whose bytes do not decode cleanly goes through QFile::decodeName, comes out as a QString, and is then encoded again. That round trip is not guaranteed to give back the original bytes. So the cause is the text boundary between the engine and the helper, not anything inside libmdb or JetFile.

I could try to keep the path as a QString and trust decodeName/encodeName to round-trip, but that is exactly the assumption that fails. I could pass the path some other way, such as through stdin or an environment variable. That would change how the process is set up, and an environment variable is still encoded text to QProcess. Spelling the bytes as hexadecimal digits is simpler: they are plain ASCII and survive any encoding. The engine can produce them with QByteArray::toHex, and the helper keeps its argument-based interface. So the first positional argument becomes FILE-HEX. I need to update the usage comment and the usage message in the argc < 4 error text.

The decoding has edge cases. QByteArray::fromHex quietly skips characters it does not understand, so a malformed argument would decode to some other path without any complaint. I check it first: the string must be non-empty, have an even length, and contain only hex digits (using isxdigit on an unsigned char to avoid undefined behaviour with negative chars). A decoded NUL byte must be refused too, because mdb_open takes a C string and would stop at it, opening a truncated path. If any check fails, the program exits with 2 and a message saying the file must be given as hex digits of its path. After that, JetFile gets the bytes, and mdb_open gets path->constData(), which is NUL-terminated.

On the other side, the engine has to keep the native bytes all the way through. JetEngine, readCatalog, checkTable and JetReaderProcess take a QByteArray nativePath. They decode it to a QString only for messages, and pass the raw bytes to JetFile and hex-encode them for the helper. Whoever constructs JetEngine probably needs to supply QFile::encodeName of the chosen path, or better, the original bytes; that still needs a look.

A test should open a Jet file copied to a name with bytes that are not valid UTF-8 and read a table from it. Direct checks on the helper would also help: odd-length, non-hex or empty arguments, and hex that decodes to a NUL, should each be refused with exit status 2 rather than opening a different file.